When a call is placed from the menu, the in-session phonebook still gets the phonebook's path even while saving has been refused, so edits made there can overwrite the file anyway. Also, when a call fails, the "connecting" status stays on screen behind the timed popup. Saving should respect the refusal, and the status should clear.

Right now menu_call_selected always passes m->path.c_str() to m->call, together with the phonebook, the selection and the offset. The in-session phonebook saves to whatever path it receives. So when m->save_refused is set, the menu has decided the file must not be written, but the call path quietly undoes that decision. I could have the session side check a flag, but it already treats its path argument as where to save. Passing nullptr when saving is refused keeps that decision in one place and needs no new parameter. I still need to check that the session code treats a null path as "don't save" rather than dereferencing it. A short comment should explain why the path can be null.

On failure, when r is neither 0 nor -2, the code shows ui_popup_timed but never removes the connecting status. I'll call ui_clear_connecting_status first so the popup doesn't sit over a stale message. The new include for the dialing header is probably where that function is declared. A test should check that a refused-save menu hands the session a null path.